The edge test for battles checks each of the hero's four items at the world's left and right edges and corners, but it does not check his gun shooting beyond the left edge. A shot fired up and to the left from the left edge should be watched until it leaves, and its highest point recorded. Then we can assert how shots behave past the world boundary, not only how items behave.

Today the scenario in lancers_aux_bords relies on a sequence of quand steps. The last one keeps calling relever until images() passes jusqua, then calls fermer, so the game closes right after the four items at the four edge spots. No phase fires the gun. To add one, that final step no longer closes. Its follow-up resets ici to nullptr, puts Tramer::Hero back at bords[0], the left ground edge, and clears general::sous_marin, since the last spot was under deep water. A new quand step then runs for 60 more frames. It aims the hero's cible up and left, holds Souris[1], and scans Mapping::Objets up to dernier_objet for occupied TirV slots that the hero owns and that are numbered above vu. For each, it takes the minimum y into a new Lancers field, tir. Its follow-up releases Souris[1] and then calls fermer.

I store the minimum y, which is the highest point reached, instead of a count. That lets a test assert that a shot really leaves the screen top. Because tir starts at INT_MAX, a test can also tell when no shot appeared at all. Filtering on numero > vu drops older objects. A test should pin tir against a bound, probably a negative y. It also needs a look at how Rect(100, 0, 0, 0) maps to an aim up and left.